Resuming a run with `--resume` trusts the report too much. If someone edits the report by hand, a true/false field can end up with the wrong type, go missing, or be joined by entries that are not objects. Then resume can fail, or it can count a file as finished on incomplete data. Resume should cope with such a report. Any file whose entries are not in the form the run writes should be processed again, and every report entry should be kept.

Today `ResumeState::Done` counts removed pages with `entry.value("removed", false)`, and `FailedPages` uses `entry.value("ok", false)`. nlohmann's `value` throws a type error when the key holds something of another type, so `"removed": "no"` or `"ok": 1` probably aborts the resume. A missing `removed` is worse in a quiet way: it falls back to false, and the file can still pass as done. The run writes both fields as booleans, so I want `Done` to return false for any page entry whose `ok` or `removed` is absent or not boolean. That file is then redone and not skipped.

For reading the flags I add a small `Flag` helper. It returns the boolean when the field is one and the fallback otherwise, so `FailedPages` no longer throws on odd types either. A stray non-object entry such as `42` must not break loading; how `Load` treats it still needs a look. The test edits one field in each of two different files, removes one field from a third, and appends `42`. It then runs with `--resume` and expects a specific "Skipped … file(s), … page(s)" line, correct inverted output, and every page reported exactly once.